The codebase does not follow its own formatting style. Single-line `if` statements whose body sits on the same line appear in AddressHistory and in several other sources and tests. Other spots drift too: over-long lines, misaligned trailing comments, and access-specifier indentation. The code should match the project's formatter output, so that diffs stay clean and the formatter check no longer reports these files. Behaviour must not change.

In AddressHistory::Add, Load and Store, several guards put their body on the same line as the condition. Examples are the empty-trim return of -1, the trailing-slash pop_back, the early return when ini.Load fails, and the "about:blank" continue. The other files show the same thing: one-line `for` loops, an unwrapped cost assignment that runs past the column limit, a long string literal, trailing comments aligned by hand, and a `protected:` label at column zero. The cause is probably that the code was written before the formatter settings were enforced. My plan is to run the formatter over the tree rather than fix spots by hand. That puts every short `if`/`for` body on its own indented line, rewraps long lines, and gives access specifiers their configured indent. Hand edits would miss cases and could disagree with the formatter's choices later.

Nothing semantic may move. Each condition, return value, loop bound and call has to stay as it is. For example, Add still returns -1 for the bare "http://"-style inputs, strips one trailing slash, and returns an existing index when the text is already present. Store still skips "about:blank" items. Splitting the string literal in the test relies on adjacent literals joining, so the page markup stays byte-for-byte the same. No new tests are needed; the existing suite passing unchanged is the check. It is also worth confirming that the formatter reports no further differences on other files.